Several colour combinations in the app theme are hard to read. Disabled text uses the same grey as outlines. Text selected in a field has a new background but keeps whatever text colour the palette gives. Menus are not themed. A focused combo box shows no visible ring. Button hover, pressed and disabled colours are written out in one sheet, so dialogs that style their own buttons drift from it. Every text-on-background pairing the theme produces should stay legible, and there should be a test that checks each pairing and fails with the pairing's name when one falls below the contrast we require.

Today `AppTheme::palette()` sets disabled `Text` and `WindowText` to `colours.outline`. That tone is meant for borders, not for words a user still has to read. `AppTheme::styleSheet()` builds one literal with nine arguments. In it, push buttons get purple and green, hover is `purple().lighter(112)`, pressed is `darker(115)`, and the disabled state is `surfaceVariant` behind `outline` text. There is also the navigation bar in deep purple, the tooltip, and a `selection-background-color` of `primaryContainer` with no matching `selection-color`. Nothing here styles menus or combo-box focus. The colours are scattered across literals, so nobody can check them as pairs.

My plan is to stop deriving the button states inline and let `ButtonStyle` own them: `sheet(purple, green)`, plus `hovered`, `pressed`, `disabledText`, `disabledBackground` and `focusRing`. The licence dialog's buttons are moving to `DialogStyle::makeConsenting` and `makeCancelling`, so these state colours should have one source rather than a copy in each dialog. What remains in the theme's own literal is the 14px font size on push buttons, a 2px focus border on `QComboBox:focus` in the focus-ring colour, the navigation bar, the tooltip, and the field selection. The selection now gets `selection-color` from `onPrimaryContainer`, which is the colour meant to sit on `primaryContainer`. I append `MenuStyle::styleSheet()` so menus follow the theme. The comment about leaving the font family to the root font stays, because a blanket family rule would still break the icon font on glyph labels. Renumbering the arguments down to seven needs care: every `%n` must land on the colour it used to get.

For the palette, disabled text switches to `colours.disabledText`. I need to confirm that the seed scheme provides this value. Disabled `ButtonText` stays on `surfaceVariant`, since the sheet now decides the colours of disabled buttons.

To make the pairings testable, I add a function that returns a list of named foreground/background pairs. I considered parsing the generated style sheet instead. That would be brittle, and it would miss colours that never appear in a sheet, such as the validation message colour from `FormTextField::errorColour()` on lavender, or plan-list items in black on lavender and green on purple for the current one. Each pair is built from the same helpers the sheet uses, such as `ButtonStyle::hovered(purple)`, `MenuStyle::selectedText()` and `BrandColours::actionYellow()` for the short-message action. That keeps the list and the rendered theme from drifting apart. The names are plain phrases so a failure message says which surface is at fault.

There are two edge cases. The disabled menu item is paired with the normal menu background, because that is where it is drawn. The hovered and pressed button shades must each be checked against green separately, because lightening purple is exactly what can reduce contrast. Outside this file, pane rows should pick their text through a readability check against the darker hover background, and they should set it through the palette so tooltips do not inherit the colour. Dialogs should use the shared button styling.

The test should loop over every pair and assert that the contrast ratio meets the project's threshold, reporting the pair's name on failure. It should also confirm that the list is not empty, so that an accidentally emptied list cannot pass silently. A separate check that the palette's disabled text colour is no longer the outline colour would pin down the other half of this fix.